The fuzz target no longer builds against the current chapter sink. It still asks the sink for its chapters by the old accessor, and the sink probably no longer offers that. The only public way left to read the chapters hands them over and empties the sink. The fuzzer should build again and keep making the same checks: chapter counts, one file per chapter, and the bytes from the first heading onwards.

The harness compares several things against the single-block scan held in `list`. It checks that a conversion leaves the chapter count unchanged (`converted` against `list`). It checks that the small-block `SplitLinesByBytes` result finds the same number of headings, that there is one file per chapter, and that the joined chapter files equal the normalized novel from `list`'s first heading offset. Every one of these checks reads the chapters through `chapters()`, which the sink probably no longer has. The sink's only public way to get its chapters is `TakeRows()`, and that moves `m_rows` out. I query `list` four times, so taking the rows would leave it empty after the first check and break every later comparison.

So I give the sink a const `rows()` accessor that returns `m_rows` by reference and leaves it in place. Then I switch each `chapters()` call in the harness to `rows()`. The checks themselves stay exactly as they are: the same size comparisons, the cast to `std::int64_t`, and `front().offset` for the start of the first heading. That assumes each row still carries an `offset`, which needs a look. `front()` on an empty list was already the behaviour before this change, so I leave it alone. The test is simply that the fuzzer compiles and runs cleanly over its corpus without any of its `Broken` messages firing.